The test that a second take into a busy or used folder is refused waits for the first camera to save 50 frames in an open-ended loop. If that camera stalls or never gets there, the test hangs instead of failing. The wait should have a time bound and should fail with the camera's serial, the same way the fixture's other frame-count waits already do.

The fixture's `waitCounted(frames)` gives every camera in `kCameras` one shared 30-second deadline. It polls `recordInfo(serial).framesSaved` every 20ms and then runs `ASSERT_GE` with the serial streamed in. The test `ASecondTakeIntoABusyOrUsedFolderIsRefusedAndNothingChanges` records into a shared folder with one camera only. So it can't use that helper, and it has its own `while` loop on `framesSaved < 50` that sleeps 10ms and has no deadline. When the camera stalls, the test blocks until the runner kills it, and no serial is reported.

I'll add a per-serial overload, `waitCounted(serial, frames)`, holding the bounded loop and the assertion. The all-camera version will call it for each camera. That gives each camera its own 30-second bound rather than one budget for all of them. That's looser, but it's fine, because the bound is only a safety net. The single-camera test then calls `waitCounted(kCameras[0], 50)`.

`ASSERT_GE` inside a void helper only returns from the helper, not from the test. After a timeout the test body carries on and tries the second start, but the failure is already recorded, so that's acceptable. The 20ms poll instead of 10ms doesn't matter for a 50-frame threshold. The test itself keeps checking the same things: the busy start returns `FILE_IO` and the folder is left untouched.